The packed spline route test builds its 13 x 13 grid of vertices by hand and fills in only the rest positions. It should use a grid built the way a real deformation mesh is built, over the same span and spacing, so the test checks realistic vertices.

Right now the test loops over i and j from 0 to 12, default-constructs each QuasiConfLines::ImgVertex, and sets only m_fRestX and m_fRestY to -0.1 + 0.1·index. Every other field stays zeroed, so the vertices are not what a mesh would produce. I want to create a small Warpixator over a 4 x 4 R2Image, lay a mesh on it with deform_test::Mesh using 12 x 12 cells from -0.1 to 1.1 on both axes, and bind grid as a reference to mesh.m_Vertices. That span and step match the old grid, giving the same 169 vertices, which the comment's "not a multiple of any vector width" relies on.

Because grid now refers into the mesh, the Warpixator has to outlive every use in the section-map loop. It does, since both live in the same scope. I still need to check that the helper orders vertices the same way, i outer and j inner, in case any expectation depends on index. It is probably harmless if the helper also sets current positions, because the route under test uses the rest coordinates. The test should keep comparing the packed route against the documented composition across the full 169-vertex grid, with and without a section map.